In the printed validation record, each page's footer lists the cases on that page, but it only counts cases whose rows begin there. When a case's rows are long enough to run from one page onto the next, the following page's footer does not mention that case. If no new case begins on that page, the footer shows no cases at all. A reviewer reading a single page therefore cannot tell which case the rows at its top belong to. The footer should also name the case carried over from an earlier page, alongside the cases that begin on the page.

Today `casePages` walks the last table in the laid-out document, skipping header rows. For each row it reads the first cell's text as the case id and skips rows whose first cell is empty. It asks `pageAt` for the page where that cell begins, then appends the id to a `PageCases` entry in a vector, opening a new entry whenever the page changes. `footerHtml` finds the entry for its page and prints "R1 至 E3，8 项 …". So the only thing recorded is where rows start. A case that begins near a page's foot and whose rows fill the next page leaves that next page with either no entry or a list that ignores what is actually at its top.

Fixing this needs two things: where each row ends, and a record of which case the row belongs to even when its first cell is empty. An empty first cell probably means a continuation row of the case above, so I carry the last seen `id` and its start page `begun` across rows instead of skipping them. For the end, I check every column. The tallest cell decides where the row finishes, and the first cell may be short. I use each cell's last position, because a cell can hold several paragraphs. Every page after `begun` up to the furthest end gets that id as its continued case. I chose this over comparing with where the next row begins because the last row has no next row, and the gap between rows says nothing reliable about which page the content occupies.

That end information has to come from the paging helper, so `pageAt` becomes `pagesAt` and returns a `PageSpan` with the first and last page of the paragraph holding the position. It is a block bounding rect divided by page height. One edge case matters: a paragraph that ends exactly at a page's foot has a bottom equal to the page boundary, and dividing it would wrongly put the paragraph's end on the next page. Taking `bottom - 1`, but never less than `top`, keeps it on the right page. The `std::max` guards zero-height blocks.

Because continued pages are filled in while later pages may not have been reached yet, and a page can gain a continued case before or after its own ids, a vector built by appending in order no longer fits. I switch `CasePages` to a `std::map` keyed by page. The `page` member moves out of `PageCases`, which gains a `continued` string. `footerHtml` then uses `find` on the map. `casePagesText` iterates pairs.

`casesText` now takes the whole `PageCases`. It emits "续 E3 continued" when there is a carried-over case, then the usual one-case or range text when ids exist, and joins the parts with a full-width semicolon. A page holding only a continuation now prints just the continued part. One subtlety: if a row with an empty first cell came before any id, continued would be empty and the page entry would have nothing in it. That probably cannot happen after the header rows, but the empty check in `casesText` keeps the output sane.

The footer test's regular expression must accept an optional "续…continued；" prefix and an optional range part. It should pin down that the continued id equals the last case begun on earlier pages (`next - 1`, with `next > 0`). It should also check that a page with only a continuation does not advance the running index, while pages with ranges still account for every case in order with none left out.